When a formula's output block (a price history table or a series) is laid out over the very cells the formula reads, such as its options range or the cells holding its start and end dates, it writes over them today. The write changes the formula's input, so the formula computes again and writes again, without end. We want a block never to be written over the cells its own formula reads. The formula cell should instead say that it is blocked and name the input range it would cover, in the same way it already does for a formula in the way.

Today the output-block helpers guard against two kinds of obstruction. A block is never written over a formula, and never over another formula's recorded block, and the header comment names first_formula and first_in_other_block for these checks. There is no check against the formula's own arguments, though. A history or series block that lands on its options range or its date cells overwrites them. That recomputes the formula, which writes again, and the loop never stops. `overlaps` already exists as a file-local helper used by `cut_out`, so the geometry needed for the new check is already there.

I'll make `overlaps` public, moving it below `blocked_text` next to the new helpers, and declare it in the header. Then I'll add three things. `covered_input` returns the first input block a candidate block overlaps. `input_block` turns a formula argument into a Block when it is a range on the caller's own sheet. `blocked_input_text` gives a message in the same "Blocked:" style as `blocked_text`, using a single A1 address for a one-cell input and the block address otherwise. Same-sheet detection can't compare handle pointers, because worksheet handles may be made afresh for each question. Instead I compare workbook name plus sheet name, joined by a newline. A missing workbook name counts as empty. Any failed lookup of name, workbook, row, column or counts yields nullopt, so an argument we can't place is simply not treated as an input.

The callers then need to take part. The history function collects the input blocks of all its arguments into the area's `inputs`, clearing them first, and checks them before first_formula. The series writer checks the whole output, caption row included when there are two, and clears the old series when blocked. Ranges on other sheets are ignored on purpose, since the block can't cover them.

Tests should cover several cases. A block overlapping a single date cell must produce "would cover A…" with a one-cell address. A multi-cell options range must give the range address. Adjacent but non-overlapping ranges must not block. An empty block must never count as overlapping. A range on a different sheet, or in a different workbook with a sheet of the same name, must not count as an input.